The record sheets docked in the left panel can pile up. Opening the owner sheet leaves the prescription and operator sheets visible beneath it. Because the sheets are not painted opaque, the one underneath shows through and takes clicks meant for the one on top. A command that shows its own sheet directly does not hide the others at all. Closing and reopening with the search button can also bring back a sheet the user was not looking at. Exactly one record sheet should be visible at a time, painted opaque, however it was shown.

Today `ShowFormSelect` and `N21Click` each look up a fixed table, `sheetsHiddenFor`, and hide the sheets listed for the target before calling `dockSheet`. The table is lopsided. For `Info_prod` it hides only `Info_peup`. For `Info_peup` it hides only `Info_prod`. For `Info_pres` it hides `Info_prod` and `Info_peup`. Only `Info_exec` hides all three others. So after showing the prescription and then the owner, both stay visible, and the current test `OwnerSheetLiesOverAVisiblePrescription` pins that layering. The map-click test likewise expects `Info_exec` to stay under the owner sheet. Since the sheets do not fill their background, whatever lies beneath bleeds through and receives clicks.

The real cause is that hiding is decided per call site from a table, not per sheet as it appears. Any path that calls `show()` on a sheet directly bypasses the table entirely. I could fill the table out so every entry lists all the others, but that still leaves direct `show()` calls uncovered. I prefer a simple rule instead: whenever a record sheet is shown, every other record sheet that is not hidden gets hidden. `dockSheet` applies this through a `hideOtherSheets` helper, guarded by an `isRecordSheet` check so other docked widgets are left alone. The event filter that `dockSheet` already installs can apply the same rule on a show event, so a sheet shown "any way" still wins. That filter code needs a look to make sure it handles show as well as hide. Once this is in place, the table and its two call sites go away.

With only one sheet ever visible, stacking order stops mattering. The `toBack` parameter of `dockSheet` can go, and the function can always raise. I still need to check callers that passed `true`, since they relied on lowering. I also set `autoFillBackground` when reparenting into `Panel_left`, so the shown sheet is opaque even during a transition.

The search button bug follows from the same layering. Close-and-reopen restores the sheet hidden last, and with stale sheets lying around that is probably one the user was not looking at. If only the current sheet is ever visible, closing hides exactly that sheet, so reopening brings it back. The undocking test that remembers the last sheet hidden must keep passing. Separately, clicking an owner node in the search tree should show `Info_prod` on a user click, so the record opened before does not stay in front.

Edge cases: a name such as "Autre" that maps to no sheet opens the panel but docks nothing, so the previously shown sheet must stay the only one visible. `dockAll` in the fixture docks each sheet in turn, and each docking now hides the one before, leaving only `Info_exec`. Sheets whose pointer is null must be skipped in both helpers. Hiding the others triggers the existing hide handling that may close an empty docking area. That should not fire here because the new sheet is shown right after, but it is worth watching.

The docking test becomes a table of a prior sheet and a shown sheet. It asserts that exactly the shown sheet is visible, that it fills `Panel_left`, and that it is opaque, plus the "Autre" case keeping the prior one. A second test shows `Info_exec` directly and checks it becomes the only one shown, then presses the search button twice and expects `Info_exec` back. The map-click test now expects `Info_exec` hidden, and the tree test expects an owner click to show `Info_prod`.